Scanning a CSV file without a row callback is slow on long statements. Every non-empty, non-repeated cell of every row goes through a date-order confirmation as soon as its row is read, yet only the last confirmation decides the state that is left. The scan should do less of this work while leaving exactly the same dot-separator switch at each row and the same confirmed date order at the end.

Today `ScanCSV` calls `ApplyDotRuleAndConfirmDates` on every row. That confirms a date order from each cell at once, and afterwards `rowToTransaction` may run its own date tests for the row's roles. Nearly all of those confirmations are later overwritten, so most of the work is wasted. When there is a `rowCallback`, though, the callback may read the date state, so it must see every confirmation made so far. I keep the immediate path for that case. Without a callback, I queue each row's cell tests. When the scan ends, I make them last first and stop at the first one that confirms an order. Later confirmations win, and a test does not depend on the order confirmed before it, so the outcome is the same.

Several things have to hold for this to work. A role test made while tests are waiting must override them. I run it inside a scope that swaps in a sentinel order, and I clear the queue if that test confirms something. The re-parse of an all-empty row gets the same scope. The queued tests were made under one current format and dot switch, so if either changes between rows I settle the queue first. When dots count as separators, a cell holding "/" or "-" still has to be tested at once, because the dot rule needs its answer. The queue needs a size cap, and a destructor should settle it if the scan leaves early. The explicit settle after the loop also covers the "Total:" break. A test should feed random lines through both paths, with a role test after each row under another order. It should check that the dot switch matches at every row and that the confirmed order after settling equals the eager path's final order.